The decoders now run as stages that fill output windows piece by piece, the way the filter chain drives them. The fuzz helpers still call a decoder once over a whole byte buffer and check the result against a list of allowed numbers, so fuzzing no longer reaches the code paths the chain uses. It also never checks whether a stage behaves differently when its input or output is split. Fuzz targets should drive a stage the way the chain does. The same input, fed in small pieces, must give the same status and bytes as one large run, within sensible memory bounds.

Today the fuzz support header wraps each target around FuzzDecoder. It caps heap requests and makes an exact-size copy of the input, then wraps that copy as a ByteBuffer through ViewOf and calls decode(output, input) once. The numeric result must be in an allowed list, checked by FuzzCheckResult. The input copy must be unchanged. On success, TouchDecoded samples the output every 4096 bytes so AddressSanitizer sees the claimed range. With decoding moved to stages that take a Window and a flag for whether input ends, that shape has nothing left to call. The ByteBuffer entry points go away, and the header has to follow.

The unit tests already have a driver that runs a started stage over an input cut at chosen positions with a chosen output window, giving each piece its own exact-size block. It reports the status, the bytes written and any fault against the window contract. I'll include it from the shared support location, tests/support/stage_driver.h, instead of keeping a second fuzz-only loop. The fuzzer then exercises the same window handling the tables do. It can also check something the tables can't cover exhaustively: whether a stage's answer depends on where its windows fall.

So FuzzStage runs the stage twice on fresh instances made with std::make_unique and started by the caller's start function. The first run uses a 65536-byte output window, no input cuts, and an output limit of FuzzLargestAllocation. The second uses SmallWindows. Its output window is taken from the last input byte, 1 plus that byte mod 31, so the fuzzer controls it. Its input is cut at every byte when the input is 256 bytes or fewer, and at a third and two thirds otherwise. Its output is kept to FuzzSmallWindowOutput, 1 MiB, because windows of a byte or so over a large expansion would otherwise make every input slow. The old comment's remark about seconds in the fax row rewrite no longer fits. The cap is now the driver's output limit, so the comment just says no target keeps more output than that.

The comparison in FuzzSameRuns needs care around those limits. Neither run may report a fault. If the large run was cut short, there is nothing reliable to compare. If only the small run was cut short, its bytes must be a prefix of the large run's bytes, and the status is not compared. Otherwise status and bytes must match exactly. A failure keeps whatever was written before it, so the bytes up to the failure are compared too. That is stricter than the old allowed-result list, and I think it is right, because the chain can cut windows anywhere. After the comparison, the target's check sees the large run for whatever more it knows.

The driver needs an output limit in StageWindows and a cutShort flag in StageRun, plus EveryByte. Those belong in the shared driver, and the unit harness moves onto it as well. FuzzCheckResult, ViewOf and TouchDecoded lose their callers. ExactCopy stays for now. CapHeapRequests is no longer called inside FuzzStage, so whether each target still calls it needs a look, since the allocation cap only bounds heap requests if it is installed.

To test this, an empty input must work: the window size falls back to 1 and there are no cuts. An input of exactly 256 bytes should be fed byte by byte, and 257 bytes should be cut in three. A stage that writes more than 1 MiB should pass on the prefix comparison rather than on status. Seeding the existing corpora through each converted target should show no disagreements.